While the desktop app waits for the browser to come back from sign-in, its local listener takes whatever tokens arrive in the query string and signs in with them. Any web page the user opens meanwhile can send the browser there with another person's sign-in. The app then belongs to that account, and its first sync pushes the household's rows into it. The app should only accept the return of the sign-in it started itself. Anything else should be turned away while the app keeps waiting, so the user's real sign-in can still finish.

Today `AuthClient::login` starts a `WebAuthHandler`, opens the browser on the auth page and waits for the loopback callback. The callback handler reads `access_token` and `refresh_token` straight out of the query, fully decoded, and signs in with them. Nothing ties that request to the page the app opened. Any GET to the listener that carries a token pair is treated as the user's own sign-in.

I am moving the app to an authorization-code return. Each `login()` creates a `SignInAttempt` with its own state and verifier. The browser comes back with a code and that state, and the app exchanges the code itself at the realm's `/auth/token`. I also considered keeping tokens in the redirect and just adding a state check. That still puts bearer tokens in a URL the browser visits. The verifier also stops a forged code, because a code someone obtained for their own account is useless without the verifier this attempt holds. A request without the matching state should be refused. It must not end the attempt: the user is still on the page and has to be able to finish.

This file is the app-level sign-in test, so it has to follow that. In `signInRegistersTheDeviceAndSurvivesARestart` I will read the `Location` of the form reply. It should carry the same `state` as the sign-in link, carry a `code`, and carry no `access_token`. In `aBrowserComingBackWithoutTokensIsAFailure` the stubbed browser now has to echo the link's `state` next to `error=access_denied`. Without it, the return would be refused as foreign rather than reported through `loginFailed`, and the test would wait forever.

The new case is `aForgedSignInWhileTheAppWaitsIsRefused`. A second user signs in on the test server through their own client twice. One run yields a token pair. The other yields a fresh code with a state from a sign-in link of their own. When the app opens the browser, the stub first sends both forgeries to the app's listener and records the statuses. I expect 400 for both. Then, after a short wait, there should be no `loginSucceeded` and no `loginFailed`, the state should still be Unauthenticated, and no refresh token should be stored. After that, the real user submits the credentials form on the exact page the app opened and follows the redirect back, which should answer 200. Only then should the app report success, and `fetchCurrentUser` should return the user's email, not the second user's. That last check is the one that shows which account the app ended up in.

The test leans on helpers I still need to look at. It assumes `BrowserSignIn::signInForCode` with a `Link` out-parameter, a `code` and `state` on `Result`, and `openUrl`/`submit` for driving a given page. It also assumes the test server issues codes and serves `/auth/token`. Where these are missing they have to be added alongside.

Elsewhere, the library tests drop the old token-callback cases. In their place they check that each sign-in has its own state and verifier, and that forged callbacks, returns without a code, and failed code exchanges behave correctly. The secrets-in-logs test should now drive a full `login()` through a stub browser, including a token endpoint that echoes the code in its error. The point is to confirm that neither the forged tokens nor the code ever reach the log.